When a backup runs but its SYSTEM_BACKUP row cannot be written, the run should count as a failure like any other failing row. The row should show one attempt, stay not executed, and report the database's reason. Today it can probably go wrong two ways. Follow-ups for cloud upload, e-mail or the external copy may still be scheduled, and they later look for a backup that was never recorded, which fills the log with "Backup não encontrado". The SISTEMA_REGISTRO marker may also stay behind without the row it marks. An unrecorded backup should leave no trace and schedule nothing.

The backup handler does several things in sequence. It writes the archive, records it in SYSTEM_BACKUP, writes a 'BACKUP…' marker into SISTEMA_REGISTRO, and schedules cmdBackupEnviarNuvem, cmdBackupEnviarEmail and cmdBackupGerarCopia according to the row's NUVEM, EMAIL and EXTERNO flags. I need to confirm how these steps share a transaction. My guess is that when the insert into SYSTEM_BACKUP fails, the failure is swallowed somewhere, or the follow-ups and the marker commit separately. Either way, follow-ups end up queued for a backup that does not exist. RegistraAgendamento used to catch every std::exception and return false, which hid database errors. That try/catch is going away, so a failure now propagates to the handler's own failure path instead of vanishing.

I prefer to keep the whole unit together rather than special-case the follow-up scheduling. The record, its marker and its follow-ups commit with the row's mark, which an existing test already relies on. If the record fails, all of them roll back, and the row is marked failed through the normal path: one attempt, not executed. The other option is to check afterwards whether SYSTEM_BACKUP got a row and skip the follow-ups if it did not. That would repeat logic the transaction already provides, and it would still leave the marker orphaned.

ExecutaTarefa now returns an ExecucaoDaTarefa instead of a bool, and it separates "no row was handed over" from "the handed-over row failed". That split is what lets the test state both facts. The execution is truthy, because the row reached its handler. daTarefa.Falhou() is true, and its Motivo carries the database's message. On the tick side, a failure the handler caught must not count as the tick's error or raise falhasSeguidas. That needs a separate test.

The test configures a backup with DADOS, NUVEM, EMAIL and EXTERNO all set, so every follow-up would be scheduled if the bug were present. It counts the existing BACKUP markers first, then makes inserts into SYSTEM_BACKUP fail. After one execution it checks these things. The motivo contains "recusada pelo teste". The row is not executed and shows exactly one attempt. TAREFA_AGENDAMENTO holds none of the three follow-up commands. SYSTEM_BACKUP is empty. The marker count is unchanged. The log never mentions "Backup não encontrado".